The platform USB class is called UsbDevice, yet the code everywhere treats it as a port: the ports_ list, master and slave ports, and parameters named port. Next to the camera-level Device class, the name is misleading. Give the type a name that matches its port role, with no change in behaviour.

In this file, FindControlEndpoint already names its parameter port. It takes a const Platform::UsbDevice reference and walks at most the smaller of GetEndpointCount() and UsbMaxEndpointsPerAltSetting endpoints. The Device class keeps a vector of shared pointers to these objects as ports_, and it opens them through CreateDriverObject, OpenDriverDevice and AttachMasterPort. The type name still says "device", so it clashes with CVynUSB3::Device. I could keep the old name and add an alias, but that leaves two names for one type and keeps the confusion. A full rename is cleaner.

The rename is mechanical. The header include changes here and in every other user. The forward declaration in the Platform namespace of the Device header has to match the new name. So do the declarations of ports_, CreateDriverObject, AttachMasterPort and OpenDriverDevice, plus the hotplug test helper and the benchmark. Any other includes of the old header still need a look. The endpoint lookup logic stays the same. Nothing new needs testing: the existing hotplug test and the benchmarks should build and behave as before.